Several calc-menu tool source files each carry their own copy of the same small helpers. These are the step wrapper that passes over RunFault failures, the word check on a string, and the chosen-text lookup for a combo box. The duplicates can drift apart and clutter every file, so they should live in one shared place.

This file defines three helpers in its anonymous namespace. Step runs a callable and swallows any RunFault. Has checks whether a word occurs in a string. ChosenText returns a ComboBox's Text, or an empty string when ListIndex is below zero. Other tool files define the same Step, and some also define Has and ChosenText, word for word. I am moving these into a shared calcmenu header that every tool includes. I prefer that to keeping per-file copies because the behaviour really is identical everywhere: failures during a step are skipped, and no selection gives an empty string.

In this file I only need to include the new header and delete the local definitions. The call sites stay the same because the names do not change. Other files have local helpers with different names, such as Contains. I leave those alone unless they match exactly. A test should pin down three things: Step still swallows RunFault, ChosenText returns an empty string when ListIndex is -1, and the centering checks that use Has still behave as before.